Three tests check that a control acts on a key's release only when it saw that key's press: the Radio Space test, the SimpleButton Space/Enter test and the HistReq year-box Enter test. Each one carries its own copy of the same six-row table. The rows cover tapped, held with marked or unmarked repeats, released alone, and held on from elsewhere with either kind of repeats. Each test also has its own branch choosing between holdKey and holdOnKeyPressedElsewhere. I want the key roads defined once and shared, so the cases cannot drift apart between controls. Each test should still check exactly what it checks today.

Right now the Radio test builds a local struct array with name, pressedHere, repeats, the Repeats kind and a chosen flag. It loops over the rows, and for each one it either calls holdKey on the focused large member or holdOnKeyPressedElsewhere. After that it checks which member holds the value, that Click fired once or not at all, and that pressing A adds no click. The SimpleButton and HistReq tests repeat the same six rows. The only difference is the last field, clicks or goes, and in every row that field is just pressedHere put another way. So the expected outcome comes straight from pressedHere, and the extra column is redundant.

I plan to move the table into the testing_support header as a KeyRoad struct with a kKeyRoads array. Each row keeps its name, pressedHere, repeats and Repeats kind. Next to it goes one helper, sendKeyAlong, that takes a road and sends the key without modifiers. Since both holdKey and holdOnKeyPressedElsewhere already run through sendHeldKey with a pressed-here flag, the helper can forward road.pressedHere to sendHeldKey directly and skip the branch in each caller. I am not adding an expected-result field. Deriving chosen from pressedHere matches the header comment that a control acting only on presses it saw acts once exactly on the pressedHere rows. That keeps the intent visible, and no row can disagree with itself.

In Radio, chosen becomes road.pressedHere and SCOPED_TRACE uses road.name. Every assertion stays as it is: the large member's value, the small one's inverse, the click count, and no click from A afterwards. The other two tests switch to the same loop. They keep their own checks, click count with State staying 0 for the button and CurrentDate for the year box, so all six cases are still pinned down for every control.